The shared test support for the game still assumes one global program state. Each test resets a runtime singleton, global screens, a global module11 and an injected random seed, and then reaches those globals directly. The program is moving to a programme object that owns its runtime, screens, shared variables and random source, so that design no longer fits. Tests need a way to get a fresh, isolated programme per test case, with a fixed seed, runtime errors that throw, and a recorded end. Helpers that tests keep redefining should live in one place.

Today the support header declares resetProgram(seed) and programEnded(). resetProgram shuts down ui::Runtime::instance(), turns off following the window system, installs an end handler that sets a file-static flag, and routes runtime errors to throw ui::RuntimeErrorException. It also assigns a fresh shell::Module11 to the global shell::module11 and injects the seed into ui::Random. Tests then go through screens::accueil() and similar globals. With shell::Programme owning the runtime, the form slots, module11 and the random source, there is nothing global left to reset. Each test should construct its own programme.

I'll give the header a non-copyable Game class that holds a shell::Programme plus a reference to its module11. The programme is built from Options. In those, graine returns the seed, so every new game starts from it, and fin sets a member flag instead of leaving the event loop. The constructor sets followWindowSystem, defaulting to false because the offscreen platform sends activations late, and turns off stop-on-error so errors reach the test. It also seeds the programme's hasard. The flag must be declared before programme is constructed, or at least have its address taken safely. A reference captured in the lambda is fine since ended_ lives in the same object. Copying is deleted so the lambda never points at a dead object. Accessors forward to the programme's slots and runtime, and isActive moves here from the transitions test. I'll also add two ways in. startGame ticks families in module11.operations_choisies and shows kovrant directly. playFromStart goes through accueil and clicks the "Table" checkboxes and "flèche" on presentation. A free newGame(optional<Game>&, seed, families) covers tests that need to restart with another seed mid-case.

Form loses its label/image/checkBox accessors, so the tests need typed lookups of their own. I'll add label, image and checkBox on top of findControl with a dynamic_cast that throws std::logic_error on a missing or wrongly-typed control. inPause moves here too, built on image(). While I'm here, typeText maps a letter to Key_A plus an offset. That is only valid for ASCII, so non-ASCII letters like é should fall through without a key code.

Test files switch to a std::optional<Game> that init() emplaces and cleanup() resets, so each case runs against a fresh programme. Tests should pin that the seed reproduces the same questions and that ended() flips when the program ends. A missing control should fail loudly rather than crash.